InterleaveBgr picks its byte-shuffle (SSSE3) path from a bare level number, and that number seems to be one below SSSE3's place in the chain. A processor with SSE3 but not SSSE3, or a level forced to that point, would then run pshufb. The check should follow the processor's real SSSE3 support, and callers and tests need a way to ask which path will run.

Today InterleaveBgr takes the SSSE3 kernel when InstructionSetLevel() >= kSsse3Level, where kSsse3Level is 5. The level chain puts SSE2 at 4, SSE3 at 5 and SSSE3 at 6. So level 5 already enables the shuffle path, which is wrong on an SSE3-only machine and under a forced level of 5. The cause is a hand-copied level number. I will drop the constant and ask HasSsse3() instead, so the threshold for SSSE3 is defined in one place. HasSsse3() still reads the current level, so a forced override keeps working at every call.

I won't put HasSsse3() straight into InterleaveBgr. I'll put the decision behind a small function that returns a TVectorPath, Ssse3 or Plain. InterleaveBgr compares against it, and reports or tests can read the chosen path, for example through VectorPathName. When ORBELIN_INTERLEAVE_SSSE3 is not defined, the function must return Plain. The plain tail still handles whatever the vector loop leaves unfinished. The header needs to include the CPU-level header and declare the function. A test should force level 5 and expect Plain, then force level 6 and expect Ssse3 in a build with the SSSE3 path. It should also check that the output matches the plain loop for widths that are not a whole number of vectors.